Frame capture accepts a SORVANTE_CAPTURE_FOLDER that does not exist or is not a folder, such as /dev/null. It then takes every frame asked for and writes none of them. A failed picture write is reported only in the debugger output, so nobody notices. The bad folder should be refused up front, with its reason given on stderr like the other configuration problems. A write that fails should also be reported on stderr.

Today FrameCapture::configure checks the tick list: it has to parse, and it may not hold more than MAX_TICKS. The folder gets no check beyond being present. When the folder is missing, capture reads back each frame, the file open fails, and the only trace is a platform::debug_printf line. I want to stat the folder in configure and reject it unless S_ISDIR holds. The message should be "SORVANTE_CAPTURE_FOLDER \"<folder>\" is not a folder" in m_problem. That feeds the existing stderr notice, which ends in "; no frame is captured.". Checking once at configure is cheaper than discovering it on every frame.

A check at configure time can't catch everything. The folder can disappear later, or a single file can be unwritable. So the per-frame failure should print "Frame capture: cannot write ..." to stderr and flush it, rather than going only to the debugger. Tests should cover a nonexistent path and /dev/null, which exists but isn't a directory. Both the m_problem text and the stderr line need checking. A player-run test should show that an unwritable picture shows up on stderr.